Today a quantisation only comes back as finished palette PNG bytes. Anything that wants to judge the remapped picture, such as the perceptual guard that decides whether a candidate may be kept, has only the file to work from and would have to decode it again to see its pixels. The file is also deflated at level 6, although the route recompresses it at once anyway. I want the remapped picture available as indices plus palette, with its RGBA pixels obtainable directly, and with the file still writable from it. The written files should use the quickest deflate level.

Right now `Quantisation::RemapToPng` does three jobs in one go. It sets the dithering level, calls `liq_write_remapped_image` into a local index buffer, reads the palette afterwards (the remap may refine it), and then packs rows at the fewest bits per index and deflates them at a fixed `kDeflateLevel` of 6. The indices and palette never leave that function. So a caller that wants to measure damage against the source picture has nothing to compare except the PNG bytes. The comment beside the constant even says a quick level is enough, yet it asks for 6.

I'll split this up. `Remap(dither)` returns an `Indexed` holding width, height, indices and an RGBA palette. `PalettePng(indexed, level)` holds the existing packing and chunk code, now reading from `Indexed`. `IndexedRgba` expands the indices through the palette into the bytes a reader would get. `RemapToPng` stays as a thin wrapper so existing callers keep working. The level becomes a public `kWriteDeflateLevel = 1`, and its comment records that level 6 cost 0.1–0.3 s more on 9-megapixel pictures and changed no byte of the route's results. Decoding the PNG inside the tool would also work, but it redoes work we already have the answer to.

For edge cases, `IndexedRgba` leaves an index past the palette as transparent black rather than failing, because the quantiser cannot produce one. The palette is still read after the remap. In the tool, a candidate keeps its indices and PNG together and measures damage only once. The test should pin down that `IndexedRgba` equals the decoded `PalettePng` output at levels 0, the write level and 12. It should cover both a dithered many-colour picture with translucency and a plain few-colour one, so that the sub-8-bit packing is covered too.